The main window has no keyboard commands for child windows. Ctrl+F4 should close the active one, Ctrl+F6 and Ctrl+Tab should move to the next, and Alt+F4 should close the program. Its fixed starting size can spill off a 1280×800 screen. Opening another analysis from the open-analyses list discards unsaved input without offering to save it.

Today the frmMain constructor calls resize(1100, 760) whatever the screen is. No shortcuts move between or close QMdiArea children. The save prompt lives inline in inputWindowQueryUnload: when cmdSave is enabled it asks "Do you want to save your changes?", and a failed SaveCurAnalysis keeps the analysis open. frmOpenAnalyses::OpenSelected only calls closeAnalysis, so it never asks. I'll move that prompt into a member, saveBeforeDiscarding, so both callers share it and keep the rule that a failed save means stay.

For the keys, one helper creates the QShortcuts on the main window. Ctrl+F4 calls close() on the active subwindow, so the child's own "Close Analysis" question still runs. Alt+F4 calls close() on the main window. Sizing becomes a wanted size capped by the screen's availableGeometry minus a decoration allowance, with a fallback when screen() is null. The MDI area gets scroll bars as needed so children wider than the area stay reachable. Tests should check Ctrl+Tab and Ctrl+F6 switching, that answering No to Ctrl+F4 keeps the window, and that on a 1280×800 screen the frame fits the free area.